Several places in the platform code each carry their own loop that reads a descriptor until end of file, with small differences in buffer size and in how they handle errors and interruption. I want one shared read-to-end routine that all of them use. That keeps the EINTR retry and error reporting the same everywhere, and the copies stop drifting apart.

Right now ReadWholeFile opens the path and loops over ::read in 16384-byte blocks. It retries on EINTR and throws std::system_error carrying errno and the path. The mount table reader, the systemctl client and KeyFile::Load each have a similar loop of their own. Some of those treat a read error as end of file, and the systemctl client and KeyFile::Load cannot reuse ReadWholeFile's loop because it works on a path, not a descriptor. I plan to split the loop into ReadToEnd(fd, out). It returns false on a real read error and leaves errno as it is. The caller decides what to do: ReadWholeFile keeps throwing with the path, KeyFile throws its own FileError, and Systemctl keeps the partial output.

I'm going with a bool result rather than throwing because the callers want different error types, and the systemctl case doesn't want an exception at all. ReadToEnd appends to out, so whatever was read before a failure stays in the string. A test should check the EINTR retry, an empty file, content larger than one block, and that ReadWholeFile still throws with the path in the message. The declaration in the shared header, which the other files include, needs a look too.